The database location field in the database options dialog only caps its length silently. Other text fields across the dialogs are getting one common guard for allowed characters and maximum length. Make this path field follow the same rules and feedback as the rest, rather than its own local limit.

Right now DatabaseOptionsDialog keeps a file-local kPathChars of 259 in an anonymous namespace and applies it to path_ with setMaxLength. That limit is private to this file, and setMaxLength just stops accepting input with no feedback through the platform hooks. The other dialogs are moving from ad hoc setMaxLength and KeyFilter::Install calls to FieldRules::Guard, which takes a character class plus a limit and the hooks. So I'm dropping the local constant and the anonymous namespace here. Instead I guard path_ with CharacterClass::AnyText and a shared kDatabasePathChars, passing hooks_.

Paths can hold almost any character, so AnyText fits. I still need to check that kDatabasePathChars has the same value the old constant had, so the accepted path length doesn't quietly change. I also need to confirm that hooks_ is already initialised when the constructor reaches this line. A test should pin down that a path at the limit is accepted and that one character more is refused through the hooks.